The desktop app's self-update on Linux swaps the program folder and deletes the old copy straight away, so a new version that fails to start leaves nothing to go back to. It also tries to update when running as root or from a folder that belongs to the package manager. Updates should be refused in those cases, checked before downloading, and the previous copy kept until the new version has started.

Right now run() hands UpdaterPlugin http_client, resources and plugins::process::executable_path(), and the plugin derives everything else from that path. The plugin's interface now takes a description of the install instead: the folder an update replaces, the executable inside it, and whether the program runs as root. InstallTarget::of builds that description for the running program. On Windows it records program_folder(executable) and the executable with as_root false, because the installer does the replacing there. The Linux version probably sets as_root from the process's effective user, but I still need to check that. Building the target once at startup, rather than having each call work it out from a bare path, means the check before download, the check before the swap, and the cleanup at startup all use the same facts.

At the call site in run() I only need to wrap the executable path in InstallTarget::of. I am also moving the http, process and updater includes into alphabetical order with the other plugins. A test should confirm that the plugin gets a target whose executable lies inside its folder. It should also confirm that initializing the plugin removes a ".NAME.previous" copy left beside that folder by the last update.